Public data fields in the core structs are written in lowercase (for example `FremderEintrag::pfad`), which does not match the capitalized naming used for exported members elsewhere. Rename these fields consistently, and update every test that reads them, so the suite keeps building and checks the same behaviour.

The error data struct for a foreign entry, `FremderEintrag`, still exposes lowercase `pfad` and `art`. The test for foreign entries reads `daten->pfad` to check that the error names the planted path. Once the struct's fields become `Pfad` and `Art`, that test stops compiling, so its access must follow the rename. The same convention applies to other structs, such as `Programmangaben`, `Versionsangebot` and the key roles (`Pub`, `Rolle`). Their users need updating too, and the rest of the project still needs a look for places that read the old names. I rename the fields and don't add aliases, because keeping two spellings would undercut the point of having one convention.

In this file I also include the headers for `aufraeumen` and `rueckgaengig`. The tests probably rely on them, and they likely reached the file only through transitive includes before. Including them directly keeps the file building if those chains change. The test's assertions stay as they are: the error text, the typed path equal to `gepflanzt.string()`, and an unchanged folder state and entry type.